When a run takes several inputs, the same-file check only protects the input currently being carved. An output name can still land on another input of the same run and overwrite it before that input is processed. Every input of a run should be protected against being overwritten, in both the window and the command line.

Today ScanPass::produce refuses an output only when in_.isSameFileAs(name) holds. That compares against the one input it is reading. With a pattern like output/%3.3d.mp3 and inputs that live in that folder, carving the first input can write over the third. The Host interface now carries a RunInputs() hook that returns the identities taken when the run began, or null by default. The CLI sets it from o_.inputs. The main window also has to provide it, so TfrmMain needs a FRunInputs member and an override that returns it. I keep it as a unique_ptr so it can be forgotten on every exit path.

The RunCommand side fills the member once the input list is parsed and after PreRunChecks. The RunCleanup destructor resets it alongside FTagIni, so a nested or unwinding run never sees stale inputs. This header needs platform/file.h for the complete type. A test should pin down that an output named like a later input of the same run raises kIoSameAsInput and leaves that file intact. It should also check that RunInputs() is null again once the run ends.